The window keeps the kind of its status-line message (busy, success, error, ready) in the status bar widget's generic Tag field. The timer that returns the line to "Ready" depends on that field, and so do the tests. It is an opaque integer owned by a widget, so nothing says what it means, and any other use of it would break the status logic. The window itself should own the status kind, and the tests should read it under a name that says what it is.

Today ShowStatus writes the kind into sbMain->Tag. setupStatusBar seeds that field with skBusy. ComPortTriggerTimer reads it to decide whether a success or an error turns into "Ready". I want a typed StatusKind member on TfrmMain that starts at skBusy. ShowStatus will set it and the timer will read it, and setupStatusBar will no longer touch Tag. The initial value must stay skBusy, because the startup test expects the busy kind with an empty status before any reply arrives. I could keep Tag and only add an accessor, but that leaves the meaning on a widget property that anything could overwrite.

The test harness accessor StatusTag becomes StatusKind and returns Window->StatusKind. Every caller has to be renamed with it. In this file that means AtReady, the mismatch message (now "kind %N"), and the success-then-Ready check, which expects skSuccess right after the answer and skReady after 7 * 55 + 100 ms of advancing. The cycle-benchmark loop also polls the kind against skBusy. The tests should keep pinning that the kind and the text move together, and that the reply timer is inactive once the line is back at "Ready".